Output formats are described in one central table, yet code elsewhere still asks about particular formats by name. Conversion checks for the instprm format specifically to decide whether to name a parameter file, and it hardcodes ".instprm" as that file's extension. Every loop over the chosen formats also has to walk the whole table and test a bitmask. Adding a format, or changing what one does, therefore means editing several places. What is wanted is for each format to carry its own behaviour. Code that works with a selection of formats should then go through only the chosen ones, in the usual file order.

At present the format list is an array of OutputFormatInfo values indexed by an OutputFormat enum. A selection is an OutputFormats bitmask built with format_bit and tested with has_format. formats_from_list ORs bits together. formats_need_errors scans the whole table looking for a chosen entry with needs_errors set, and two_theta_only_words does the same scan with its own membership test. Elsewhere, convert_name asks has_format(request.formats, OutputFormat::instprm) and appends a literal ".instprm". That is the real coupling: a per-format decision is made outside the format's own description.

The bitmask only works because of the enum, so I am dropping both. output_formats becomes an array of pointers to per-format descriptors such as rit_format and xye_format. A selection becomes a FormatSet that takes descriptors through add, iterates in list order, and answers first_with for a bool member pointer. With that in place, formats_need_errors is just first_with(&OutputFormatInfo::needs_errors). two_theta_only_words iterates the set directly and keeps only the axis test. I am also adding formats_with for building a set from any flag, which probably lets default_output_formats() be written in terms of a flag instead of a fixed mask.

The loops that cover every format (format_words, axis_words, and the lookup in formats_from_list) still walk output_formats, which now means dereferencing pointers. Lookup is still case-folded, and any unknown or empty word still yields nullopt. A repeated word such as "xy,xy,udf" has to collapse to a single entry. The set must also report formats in list order, whatever order they were added in, because file names and help text depend on that order.

Outside this file, output_names and convert_name switch to iterating request.formats. The parameter-file decision becomes first_with(&OutputFormatInfo::names_parameter_file), and the extension comes from that descriptor. Tests need FormatSet equality plus a PrintTo. They should pin down that lists and duplicates parse as before, that formats_need_errors gives the same answers for xye, gsas, fxye and cif versus xy, rit and instprm, and that a set built out of order still iterates in list order.